The Corvelle site field is capped at 64 characters, but the unit stores the site in 64 bytes of the current language's code page. Non-ASCII text can overflow and be cut when written. The field should take only what fits, while the UTF-8 pages keep their 64-byte limit.

The Type B main page caps its site edit with Utf8LengthValidator::Apply(site, 64), which limits input to 64 bytes of UTF-8. The Type A and 5300 pages do the same. Corvelle needs a different rule: count bytes in the language's code page, where a letter like é is one byte. Rather than add a second, unrelated validator, I am turning the UTF-8 one into a general text-field validator. Apply keeps the UTF-8 byte count, and a separate entry point handles the code page. The old header goes away, so every page that includes it, this one included, has to switch its include and call to the new name.

For Type B, behaviour should not change. The same Apply call with the same 64 limit and the same comment should still cap UTF-8 bytes, and I will confirm that Apply's semantics are kept. Type A and 5300 also write the site back only when it has changed, so unchanged text keeps the bytes as read. Whether Type B's leave handler needs the same guard still needs a look.

The Corvelle test types text one key at a time and then round-trips the USER block. It covers 32 Cyrillic letters, the 65th ASCII letter, a final CJK character that does not fit, and 64 é in the Western code page. The existing Type B tests should keep passing unchanged.